When tavlo runs without windows, either headless or rendering to a WAV file, it forgets everything between runs. Each start needs a FILE or an event list, and a restarted headless station comes back empty. The lists, the song on air and its position, a running break and the scheduled events are all lost. The desktop is getting a resume for this. The console modes should behave the same way: started without a file, they go on where the station last was, and --fresh starts empty instead. A render should only preview the kept state and never overwrite it. Running with nothing to play and nothing kept should still fail with a clear message.

At present the console setup builds a Station on a console's services, prints what the music and scheduler windows log, forces loudness if asked, sets the program folder and command line, starts the station with the event file, and points the stream at a URL if one was given. Nothing of the previous run is read, and nothing is written when the run ends. `runHeadless` simply returns `app.exec()`. Both the headless and render paths depend on the command-line parser refusing an empty line ("nothing to play: give a FILE or --events"). That refusal can no longer live in the parser for the console modes. Whether a fileless start has anything to do now depends on whether kept state exists, and only reading the keeper can answer that. So the parser keeps the refusal only for `--fresh`, and the console has to decide the rest itself.

I add a `StationStateKeeper` member to `ConsoleStation`, built on the station, the timers and the clock, with the default folder. This matches what the desktop does. When there is no file and `--fresh` is not set, I call `keeper.read` before `station.start(cl.events)` and print any warning to stderr with the "tavlo: " prefix, since there is no operator window to show it in. The kept station is resumed after start, as `Station::resume` requires, using `clock.now()` so the time away is measured on whatever clock the mode runs on. I pass `cl.events.isEmpty()` as `keepEvents`: an explicit event file replaces the kept schedule instead of merging with it. Since `resume` moves from the optional, I record a `resumed` flag at that moment.

Headless and render have to differ. Headless should keep state from now on and save once more on a deliberate quit. Render must only read, so a preview cannot overwrite the real station's file. A `keep` constructor parameter decides whether `keeper.start()` runs, and it comes last so that resume and the stream target are already in place first. In `runHeadless`, after `app.exec()` returns, which happens on quit or a termination signal, I call `keeper.saveNow()` and then return the status. Render never calls it.

For the empty case, `hasWork` is true when the station resumed, or when a file or events were given. Otherwise `refuse` prints the familiar message plus the folder where nothing was found, and returns 2. Both run functions check it straight after building the console. Headless checks before publishing MPRIS and entering the event loop. Render checks before touching the engine. One edge case: a kept file may exist but be unreadable or empty. `read` then gives no value and maybe a warning, so the warning is printed and the refusal still follows, which is what I want.

I considered leaving the refusal in the parser and treating resume as a special case there. That would mean the parser reading state files, so I keep it in the console object, where the keeper already lives. Having render not construct a keeper at all was another option. But reading is still needed for a preview of the kept station, so one constructor flag is simpler.

Tests should pin down the following. `--headless --fresh` and a fileless render with `--fresh` are still refused by the parser. A fileless console with nothing kept exits with status 2. A render over kept state resumes it and leaves the kept file unchanged. A headless run saves on quit. Given events plus kept state, the kept lists come back but the kept schedule is not armed.